Several property-list readers in the machine code each open-code the same work: walking a libplist dictionary with its iterator, reading a file into memory and parsing it as a dictionary, and visiting IOKitPersonalities. The copies drift and are easy to get wrong on key and iterator freeing. I want the entitlement parsing to use one shared way of reading plists and behave exactly as it does today.

Today devicesOf walks the entitlement dictionary by hand. It creates a plist_dict_iter, pulls each key and value, stops when the key comes back null, copies the key into a std::string and frees it, and frees the iterator at the end. Any entry other than a string under IOPCIPrimaryMatch or IOPCIMatch clears understood. Each accepted list is intersected with the previous ones. The Info.plist readers in other files repeat the same loop, with small differences: some stop on a null value instead of a null key.

I am moving that loop into the shared plist header, which becomes PlistReading.h, as a visitor in the dictionary's own order. devicesOf then passes a lambda, and its old continue becomes a return. I keep the break on a null key and the copy-then-free of the key, so iteration order, the empty-dictionary check and the intersection logic stay the same. The include changes from PlistText.h. A test should still pin down three cases: intersection across both keys, an unknown key giving an empty result, and an empty dictionary giving an empty result.